Setting BASS_ATTRIB_BUFFER to 0 on a push stream asks for the smallest buffer, which has its own split of server share and request size. When the configured buffer is no longer than an update period, as in low-latency mode at the 20 ms capture block, that split is never sent to the sound server. The server keeps the whole buffer's split and holds about a third less of the stream than intended, which risks underruns. The server should get the smallest buffer's split at every buffer length and update period.

Today setBufferAttribute records bufferMs() before the change, stores the new attribute, and calls updateReserve() to refresh FReserveFrames. It sends pa_stream_set_buffer_attr only when bufferMs() changed, and it flushes when bufferMs() got shorter. But what the server is actually given comes from bufferSplit(), which yields serverFrames, requestFrames and reserveFrames. The smallest buffer splits differently from the whole one even when the total length is equal. At the 20 ms capture block with a buffer of one update period, both lengths match, so the guard never fires. The server stays at 5 ms of the stream in 5 ms requests, while the smallest buffer asks for 14 ms in 2.5 ms requests.

The fix is to compare what the server receives, not the total length. I take bufferSplit() before and after, and call pa_stream_set_buffer_attr when serverFrames or requestFrames differs. I leave reserveFrames out of that test because the reserve is ours and the server doesn't need to hear about it. I set FReserveFrames straight from the after split, so updateReserve() becomes redundant. I remove it from the class along with its header declaration, and the constructor sets FReserveFrames from bufferSplit() directly. The flush condition should also follow the server's share, so it fires when after.serverFrames drops below before.serverFrames. Otherwise the server plays out what it holds beyond the new share while the queue here grows by as much. I also change the comment from "shorter buffer" to "shorter share".

A test should set the attribute to 0 under several configurations and check that the server latency reaches the smallest buffer's share. The cases are a 10 ms buffer with a 10 ms period (14 ms), a 10 ms buffer with a 5 ms period (8.5 ms), and a 200 ms buffer with a 10 ms period (14 ms). It should allow about 1 ms for what plays while a refill is on its way. It needs to wait long enough for the delay control, which measures once a second, before reading BASS_ChannelGetLatency.